Cells, rows and columns cannot carry the XF "hidden" protection bit, which stops a protected sheet from showing a cell's formula. Reading and writing a file drops the bit, and the JSON format cannot express it. Items should expose it, keep it on a round trip, and accept it from JSON.

Today TXFRecord holds Locked and ShrinkToFit but nothing for fHidden. TVirtualXFTable::Decode reads only the locked and style bits from the protection word, and Encode writes only those, so bit 0x0002 is lost. I'm adding a FormulaHidden byte to the record and putting it into the internal byte form, which bumps kXFBytes by one. I'm also mapping it in Encode and Decode. IsPlainXF has to treat it as non-plain, or a blank cell with only this set would be dropped on read. JSON gets a "formula_hidden" key.

On the item class, FormulaHidden mirrors Locked, with the opposite default. SetFormulaHidden notifies only when it sets true, since false is the plain state. That is why the header notes "false does not register". It stays non-virtual, so rows and columns don't push it to their cells; Locked, though its setter is virtual, does not reach them either. The tests should pin that setting it on a row leaves an existing cell's flag false.